The AddressSanitizer check is copied into more than one test file, and each copy is defined slightly differently (const in one, constexpr in another). The tests should share one definition of whether the build is sanitized, so the copies cannot drift apart.

This test file defines its own kSanitized as a plain const bool, chosen by __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It sits next to ResidentBytes and UnderValgrind, probably so that resident-set checks are skipped when the sanitizer's own memory would be measured. Another test defines the same flag again, as constexpr inside an anonymous namespace. I want one definition in the shared test header tests/files.h. There it has to be an inline constexpr bool, so that every translation unit that includes the header sees the same single object with no ODR trouble. Its comment should say why both address-space limits and resident-set measures are the sanitizer's, not the program's.

In this file I include tests/files.h and delete the local block. Existing uses of kSanitized should resolve unchanged, since the name and meaning stay the same. The other test drops its copy too. No new test is needed. The thing to confirm is that both test files still compile and still skip the same cases in sanitized and plain builds.